When a build's OUTPUT names a file inside a disk image, saving splits the path and opens the image, but then opens the image again by its path. The save should read the same image that the split already opened, so OUTPUT reliably lands in that image.

In RunBuild, SplitImagePath returns an ImagePath that holds the image path, the member name and whatever the split opened. I pass only intoImage->image and intoImage->member on to SaveDestinationIntoImage, which then calls LoadImage(imagePath) and reads the image again by its name. That repeats work already done. If the path cannot be opened a second time in the same way, the result is probably wrong. I want to give the whole split result to the save, so it loads through the same file the split opened.

I will not change every caller. The File > Save to disk image route has no split path, so I keep the string form as a thin wrapper that builds ImagePath{imagePath, member, false, nullptr}. I add a form that takes the ImagePath directly and calls LoadImage(where). I still need to check that LoadImage accepts an ImagePath with a null handle as well as a filled one. The header needs a forward declaration of diskimage::ImagePath. The newImage branch never loads anything, so it does not change. A test should build with OUTPUT inside an image and check three things: the file ends up in that image, a same-named file is replaced, and *written reports the name the disk shows.